Scenario P&L for a book sums each trade's value in its own currency, so a book with trades in several currencies gives a meaningless total. Scenario runs should accept an optional reporting currency, matching what npv and risk are gaining, with each scenario converted at its own shifted spots.

Today `book_scenarios` takes the book, a base market, the shifts, optional names and a cancel token, and reports P&L with each trade in its own currency. `book_npv` and `trade_value` are gaining a `currency` string_view, empty meaning each trade in its own. `book_risk` is gaining one too. Scenarios are the one book-level entry point left without it. I add the same defaulted `std::string_view currency = {}` as the last parameter, which also needs the string_view include. Existing callers then keep today's behaviour. The header comment should say it works as book_npv's does, with values converted at each scenario's own spots rather than the base market's, because FX shifts have to move the conversion too.

In the implementation I can probably pass `currency` through `trade_value` on each shifted market, plus whatever the base valuation uses. Then base and shifted values are both in the reporting currency and the P&L is a difference of converted values. That still needs a look. Python bindings for scenarios may need a keyword like npv's. A test should check three things. An empty currency gives today's bits. A USD report of an EUR trade under a spot shock shows the FX move in the P&L. An unknown currency fails with the scenario-name prefix on the lowest failing index.